Angle wrapping is written out by hand in many places: drift, magnetic track, bearings, cross-track, runway reciprocals and angle sums. Each copy folds slightly differently. I want one shared folding rule for bearings and for signed differences, with tests that pin its exact edges.

Today the drift angle, magnetic track, Bearing, CrossTrackFromCourse and ReciprocalDeg each fold a bearing inline: subtract 360 when above 360, add 360 when below 0. Some use else-if and some use two separate ifs. Signed differences go through a local Fold180, through AngleSum180's own copy, or through the drift angle's inline fold. All of them fold once only, and none normalises fully. So I am adding FoldOnceDeg(deg, lowDeg), which subtracts 360 above lowDeg+360 and adds 360 below lowDeg. FoldBearingDeg and FoldDifferenceDeg probably become thin wrappers over it with low bounds of 0 and -180. I keep the single fold on purpose, so callers get the same results as before rather than a full modulo that would quietly change far-out inputs.

The test has to pin the edges, because both comparisons are strict. For bearings, 360 stays 360 and -370 becomes -10. For differences, 180 and -180 both stay as they are, while 190 becomes -170. Values out by more than one turn, such as 725, stay outside the range, and 540 and -540 land exactly on ±180. Zero is checked in both folds.